The sealed writer and the sealed key unlock each keep their own private copy of the same key-sized scratch buffer, one that wipes itself when it leaves scope. Two copies can drift apart. I want one shared definition beside the key derivations, used everywhere, so the wipe stays uniform.

Today the writer's Begin and SealedKey::Unlock each define a KeyBuffer in an anonymous namespace. It is a kKeySize byte array, zero-initialised, with a destructor that calls OPENSSL_cleanse. They are the same thing written twice. The derivations already live in SealedKeys, whose comment says callers wipe what they receive. So a nested SealedKeys::Buffer is the natural home, and the SealedKeys header has to include SealedHeader.h for kKeySize. I am putting the destructor out of line in the SealedKeys source so the header does not drag in OpenSSL. I am also deleting copy construction and copy assignment, since a copy would leave a second copy of key material in memory until its own destructor ran.

Both call sites then switch to SealedKeys::Buffer with no other logic change. Early returns still wipe, because the destructor runs on every exit. A test should check that the buffer starts zeroed and is sized kKeySize. Writing a sealed file and then unlocking it should still round-trip. Whether the cleanse actually runs is hard to observe, so probably the test only pins down behaviour.